Files opened with their program from the server pane bypass the host window's opener. This covers files fetched and then opened, downloads that open what they fetched, and local opens the pane triggers. Every local file or folder opened with its program should go through one host-controlled path. That way an offscreen host can observe the opens instead of launching desktop programs, and missing paths are refused the same way everywhere.

Right now ServerPaneWidgets builds a DownloadHost twice, in hooks.openServerFile and in download(). Both times the opener and the last slot are empty ({}), so any open that follows a download has no host-supplied opener. The controller hooks also get no openLocal. The host window is gaining an openLocal that checks the path exists and then calls a replaceable fileOpener_. That opener is the desktop handler by default, or a recording stub for an offscreen page host. The server pane has to route through it. I'll add an openLocal function to ServerPaneHost, assign it to hooks.openLocalFile, and factor the DownloadHost construction into one downloadHost() helper so both call sites agree.

DownloadHost's opener slot takes a std::function<void(const QString&)>, but the host's opener returns bool. So I wrap it in a lambda that drops the result. I only wrap when host_.openLocal is set; otherwise I leave the slot empty as it is today, so an unset host still behaves the same. The struct needs a forward declaration in the header. A test should install a recording opener on the host and check that download-and-open reaches it with the fetched path. It should also check that a nonexistent path never reaches the opener.